The amplifier simulator cannot take part in a firmware update. Every request it receives goes to the amplifier model. Nothing recognises the update's wake-up bytes or its firmware steps, and on HID nothing mimics the device restarting and reappearing under a new path afterwards. Because of this, the update flow cannot be exercised end to end against the simulator over TCP or HID, and neither can its behaviour under the existing scripted faults. I want the simulator to answer a firmware update the way a real amplifier does. Ordinary requests must keep getting model answers, and the scripted faults must apply to update traffic too.

At present `CAmpSimulator::Respond` takes only the assembled request. It records the request and checks for a scripted fault. When there is no fault it returns `m_model.Answer(request)`. Each fault case that needs a real answer (Delay, Drop, CorruptCheck, Trickle, and through `AppendAnswer` also Garble and Cut) calls `m_model.Answer` directly. So the model is the only thing that ever answers, and the simulator has no idea which transport a request came in on.

To let a loader take over, I am adding a `CAmpLoader` member, held through a `unique_ptr` so the header only needs a forward declaration. I will route every answer through one private `Answer(request, link)`. While the loader claims the request (`Takes`), the loader answers it. Any other request calls `Leave()` on the loader and falls back to the model. Routing everything through this single function means the fault paths get loader answers without per-case logic, and faulted update traffic still drives the loader's state. That includes Drop, whose answer is thrown away. The other option is to add a loader check in each fault case, which would scatter the rule and make it easy to miss Garble or Cut, both of which go through `AppendAnswer`.

The loader also needs the link, because a restart only makes sense on HID. `Respond` and `AppendAnswer` therefore take an `EAmpLink`. The TCP server passes `Tcp` and the fake HID backend passes `Hid`. The wake-up is not a framed request, so I am adding `Observe(bytes, n)`, which hands the raw bytes to the loader under the simulator's mutex. Both transports call it before feeding their assemblers. The HID backend needs to learn about the restart, so `SAmpResponse` gains `restartMs`. `Write` treats a non-negative value as the device going away and calls a new `Restart`. That method waits a little so the last reply can be read, then unplugs, appends to the device path, waits out the requested time, and plugs back in.

One edge case matters in CorruptCheck. The old code XORed `reply[size - 2]` unconditionally. The model probably always returns a full frame, but a loader step may answer with nothing or with a single byte. I am guarding that with `size() >= 2`. The constructor must create the loader in the initializer list. In the header, `m_loader` comes before `m_hid`, so it exists before the backend, which holds a reference to the simulator. Tests will also want to arm or inspect the loader, so I am adding `WithLoader`, which mirrors the existing model accessor and takes the same lock.

All loader calls happen under `m_mutex`: `Respond` holds it around `Answer`, and `Observe` takes it itself. `Answer` and `AppendAnswer` must not lock again, because the mutex is not recursive.

Tests should pin down the following. After the wake-up bytes are observed, firmware steps get loader answers on both links. A request the loader does not take gets the model's answer and leaves the loader. On HID, the response that ends the update leaves the device reappearing under a changed path after the requested delay. Faults still apply to loader traffic, for example a Delay around a firmware step. CorruptCheck on an empty or one-byte reply must not write out of bounds. Existing TCP and HID fault tests should behave as before once the transports pass their link.